The modes test only starts the machine in a single mode and runs it for a fixed 60 frames. It never switches modes mid-run, never drives a mode into its later branches, and never reaches the credits' exit, which requests a restart. Because of that, nothing shows that the generated bodies and the interpreter stay in step across mode changes, or that the credits exit, handled by the port on the body side, leaves the machine in the same state as the interpreter does. A longer scripted run is wanted that covers several modes in turn and ends at that exit.

The fixture's `run(mode, tree)` resets the runtime, loads the image, starts it in one mode and always steps exactly 60 frames. After each frame it records RAM, VRAM, CGRAM, the registers and the resume PC. The existing test compares the interpreter and tree sides per start mode and checks which bodies were entered through `call_stack_wlog_push_hook`. Nothing changes state between frames, so a mode only shows what it does on its own within 60 frames.

To reach deeper paths I have to change state between frames, the way the game's own code does. So `run` should take a frame count and an optional per-frame callback, a `std::function<void(int)>` called with the frame number before each `frame()`. Defaulting the count to 60 and the callback to empty leaves the existing test as it is. Because the same script runs on both sides, it writes identical presets, and the sides stay comparable. I prefer this to adding test-only hooks inside the runtime, since it only pokes work RAM.

The credits end in a call to $80:9F17, which requests a restart. On the body side the port supplies that exit. The test defines `port_credits_exit` itself so it can count calls in `g_exits`. It sets M through `cpu_pack_p`/`cpu_unpack_p`, drops the caller's two return bytes by adding 2 to S, and charges 9 cycles with `kit_charge`, which is why kit.h is needed. I still need to check that the symbol's linkage matches whatever the generated code expects. The interpreter runs the image's own routine there, so `g_exits` must be 0 after the interpreter run and 1 after the tree run.

The script starts in $0C. It switches to 9, then 3, then $12 by writing $76 and clearing $75, $77 and $50. It presets counters so each branch comes within a few frames: mode 9's countdown at $88, the credits position at $A6 near $0700 and then $0778, the wait at $8A, and finally Start newly pressed at $21. The frame-indexed `case` labels must not collide; the one at kToNine+8 is distinct. The script also asserts that each credits phase was reached before the next preset, for example that $75 is nonzero or that $C1 is 1, so a preset never lands in the wrong phase.

Frames mid-transition may stop anywhere, so comparing every frame would be noisy. The `compare` helper only looks at frames where both sides resume at the main loop's wait, $808181 or $808184. It clears RAM below S, checks memory and registers with P masked to 0x3F, and stops at the first RAM, VRAM, A or X divergence so one difference doesn't flood the output. It returns how many frames it compared, and I require at least kStart−30 so the helper can't pass vacuously.

The test should pin down several things. The two sides stay equal up to the exit frame. Modes 9 and 3 reached their handlers, checked through $75 and $76 just before the next switch. The credits' second fade-in set $1905 to 5, and $A6 reached $0780. On the final frame the tree side is back at the wait with the same S as the interpreter. Each of the mode bodies and bank_80_9F17_M0X1 is entered exactly once, and the generic RunGameModeScript is never entered.